The network camera simulator has faults for refused logins, dropped connections, stalls, garbage replies and silent streams. It has none for a camera that ends its live streams, as one does when its encoder restarts. I want a fault, usable from the fault string as end-streams=MS, that ends every open stream at that interval. Clients should see the end through the stream state, and they should be able to start a new stream each time.

Today the camera wrapper in the simulator pushes a few config flags into the CameraServer when it is built: stall, garbage replies, streams paused. None of them makes a stream end by itself. I'll add endStreamsMs to NetCameraConfig and parse "end-streams" in ApplyNetFault, accepting only a positive number. I'll also add it to the unknown-fault error text so the list stays complete. For the behaviour I'll run a thread per Camera with a positive endStreamsMs that waits on a condition variable with a timeout of endStreamsMs and calls server_->EndAllStreams() each time it wakes without being told to stop. Using a condvar, not a plain sleep loop, lets the destructor set ending_, notify, and join promptly. That join has to happen before server_->Stop(), so the thread never touches a stopped server. I drop the lock around EndAllStreams so the call never holds enderMu_. I still need to check that EndAllStreams exists in CameraServer and sends the StreamEnd frame.

The test is the key part. It sets endStreamsMs to 300, logs in, and starts a stream. It then polls ORVEX_GetRealPlayState until the state goes negative, with a deadline. The state must not be ORVEX_ERR_INVALID_HANDLE, since the handle stays valid until it is stopped. The test does this for two rounds, which shows that the ender keeps firing and that a stream started after an end also gets ended.